Under a burst of finished spans the Jaeger reporter drops spans even though the agent is reachable. At the default queue size of 100, a producer that finds the queue full while the background thread is sending loses its span. Each span also travels as a full record and is encoded later on the background thread. Trickling load sends many nearly empty datagrams. I want bursts at the configured queue size delivered without drops, datagrams packed full, a configurable upper bound on how long a partial datagram waits, and no extra cost for the caller on a finishing span.

Today `report` takes a `SpanRecord` by rvalue and locks a `timed_mutex` with a 500 ms bounded try. It drops the span if the queue holds `queueSize` records, and otherwise pushes the record and wakes the worker when the queue has just become non-empty. The worker takes `sendLock` and then `lock`, moves everything into `inFlight`, and encodes each span in `sendInFlight`. It sends a datagram whenever the next span would not fit, then sends the remainder at once. So while the worker is inside a send, producers can only fill the queue and then drop. Every lone span also leaves immediately in its own small datagram, and the encoding and `logSpan` cost land on the single worker.

I will have the finishing thread encode its span straight into the queue: one byte string plus a vector of sizes, built with the encoder's new `appendSpan`. A span that alone exceeds the datagram limit is cut back off and counted in `droppedTooLarge`. An allocation failure rolls the bytes back before rethrowing. The worker packs taken bytes into an `open` datagram. It seals that datagram when the next span would overflow it, when a flush is requested or the reporter is closing, after a quiet pause of 1 ms with no new span, or once `flushInterval` has passed since it opened. When a producer finds the queue full, it packs the queue into sealed datagrams itself. It only drops when `sealed` already holds `kMaxWaitingDatagrams` (16) datagrams. That keeps memory bounded without making the caller wait on the network.

I am not simply enlarging the queue or leaving encoding on the worker. That would still copy whole records and stall bursts behind a send. Encoding once on the producer keeps the bytes moving with no further encoding. The critical sections are now tiny, so `timed_mutex` gives way to `SpinLock` for `lock` and a new `packLock`. `sendLock` becomes a plain `std::mutex`. The lock order is `sendLock`, `lock`, `packLock`. The worker's `sealedEmpty` and `openEmpty` checks take `packLock` while holding `lock`, which respects that order. So does `makeRoom` under `report`. I only wake the worker when it is marked as sleeping. A busy worker returns to the queue, and a pausing one wakes within the pause.

Process exit is the delicate part. A thread killed by ExitProcess may still hold any of these locks. The old `processEnding` flag was set only in `flushAllAtExit`. Instead, I ask ntdll's `RtlDllShutdownInProgress`. Producers then wait without bound while the process runs, but only up to `kLockTimeout` once it is ending. `drainHere` tries each lock within the timeout and still sends if it cannot get `sendLock` at exit. `sendSealed` pops a datagram only after it is out. It works through a pointer to `sealed.front()` that stays valid while producers append, because a deque's `push_back` keeps references to existing elements. `waitUntilSent` now sets `flushRequested` and polls until the queue, `sealed` and `open` are all empty.

Other things have to follow. The encoder's `datagram` must write into a caller buffer from contiguous span bytes. The header gains `flushInterval` and the waiting-datagram bound. The configuration layer probably needs to pass the interval through, which still needs a look. Callers of `report` keep compiling, since a const reference binds to rvalues. `logSpan` moves to the producer, after the lock is released.

A test should pin down several things. A burst larger than `queueSize` arrives at a local UDP sink with `droppedQueueFull` at zero. A single span leaves shortly after the pause rather than waiting for the interval. `waitUntilSent` returns true once everything is delivered. An oversized span is counted as too large. The exit flush sends both sealed datagrams and a partly filled one.